Converting a tool table in dialog mode ends with a plain "Converted N tools to <path>" box. Rows that were left out, or that look suspicious, such as a diameter typed as "0.5O", go by without a word. The user only finds out later, when a tool is missing from the library. The success box should keep its first line as it is and, when there are warnings, list the first few under it with a count of the rest. The full conversion report should sit behind the box's details. When there are no warnings, the box should look exactly as it does today.

Today `convert_and_report` calls `main(input_file, output_file)`, gets back a count, and hands `show_information` a title and a single line of text. The information callback in `desktop_services` takes only a title and text, so there is nowhere to put a longer report. Anything the conversion noticed about individual rows never reaches the user, even though a table report with warnings probably exists for this purpose. The fix is to ask `main` for the report as well, and to give the information box a third argument, the details, which in Qt becomes the box's detailed text.

I could put every warning into the box text. A table with dozens of bad rows would then produce a box nobody reads, so I cap the text at ten warnings and finish with "and N more". The whole report goes into the details. I could also show the report in a separate dialog, but that breaks the one-box flow the tests already script. The first line stays byte for byte the same, followed by a blank line and then the warnings, so existing expectations about "Converted 1 tools to …" still hold. With no warnings the details are empty and the text is unchanged.

Encoding needs care. The report quotes cells from the table in the system code page, while the box expects UTF-8. Both the excerpt and the full text therefore pass through `system_text_to_utf8`, and they are built with `default_encoding_is_utf8()` so that unsafe bytes are shown safely. The boundary matters in both directions: exactly ten warnings must not print "and 0 more", and eleven must print "and 1 more".

In the scripted desktop the callback grows a `details` parameter, and I record every details string. The existing success test should assert that the details are empty. A new test builds a table with one good tool and twelve rows whose diameter is "0.5O". It expects the first line, the warnings for lines 3 to 12 in order, then "and 2 more". It also expects exactly one details string that starts with the report's summary line and contains the row for line 14. The Qt test checks the real box's text, detailed text and plain-text format.